Large tool answers, such as a whole project, are slow to return over MCP. Today the reply is built as a JSON object, and the tool's text ends up parsed, copied and written out again before it is sent. The reply should go out as compact JSON bytes, with a big text answer written straight into it once. The visible reply content must not change.

Right now MCPHandler::handle passes a QJsonObject to its callback. MCPServer then turns it into bytes with jsonBytes, and the benchmark calls JsonText::write. For tool calls the content array gets wrapped by result() and serialised at the very end, so a large text answer is copied again just to build the reply. I'm changing the callback to take QByteArray, the compact JSON reply. A replyBytes helper covers the small object replies. Tool results get written directly with JsonWriter, and ToolAnswer gains a writtenText field so a tool's UTF-8 output can be escaped into the "text" member without going through QString. For that, JsonWriter needs stringUtf8 and UTF-8 keys. Keys stay in increasing order (id, jsonrpc, result, and inside result content, isError), so the bytes match what the object path would produce.

All callers have to change to the new signature: the server, the benchmark, and this test file. In the test, the reply is now bytes, so I parse them back with QJsonDocument::fromJson and keep the same assertions. Both refusal paths should still come out as isError results with the same text, the not-ready one and the stopped-draft one, which proves the byte form carries the same structure. Since id can be undefined, it should be written as null.